The test's helper that waits for a launched program to finish has its own hand-written poll, timeout and kill loop. Other tests probably need the same wait-or-kill behaviour. It should live in one shared place so every test waits for children the same way, instead of each file keeping its own copy.

Right now waitForEnd in this test polls waitpid with WNOHANG until kPatience runs out, sleeping 20ms between tries. When the child exits normally it returns WEXITSTATUS. If it ended any other way, for example from a signal, it returns -1. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. None of this is specific to this test. The duplication is the problem: any other test that spawns a child would need its own copy of the loop, and the copies would drift.

I'll have the local waitForEnd forward to childprocess::waitForEnd(pid, kPatience) from the child_process.h header. I'm keeping the thin wrapper so existing call sites and the test's own patience value stay unchanged. The shared helper has to keep the same contract: exit status on a normal exit, -1 otherwise, and no unreaped child left behind. A test of the helper should pin down all three of those cases: normal exit, death by signal, and a timeout that ends in a kill.